The inspector does not handle class names written in Japanese (Shift_JIS) characters correctly. When a page and its stylesheet use a full-width class name, the rule for that class should appear among the matching rules with its specificity and resolved values, and the element's header should include the class as readable text. Right now users of Japanese stylesheets cannot trust the inspector to explain why such an element looks the way it does. Both places should show the real characters, and the rule should sit in the correct cascade position.

The existing inspector test loads an element `p#x.a` and checks two things: `elementName()` gives "p#x.a", and the listing reports seven matching rules in cascade order. Every selector and class in it is ASCII, so nothing tests how non-ASCII class names pass from the Shift_JIS source files through the browser into the inspector. I suspect some step decodes or re-encodes those bytes wrongly, perhaps the stylesheet text, the selector text read back, or the class list used to build the element name. That would make a full-width class either fail to match or show up garbled. I still need to trace which step it is before I change the code.

I would rather extend this test than write a new one, because the interesting part is where the new rule lands among the others. I am adding `.\x82\x61 { margin-bottom: 3px; }` as the last rule of the stylesheet and giving the paragraph that class next to `a`. The expectations are specific. The count goes from 7 to 8. The header becomes "p#x.a.Ｂ", which shows the class name is decoded for display and not only for matching. The new entry reads ".Ｂ  (0,1,0)" followed by "margin-bottom: 3px = 3px", and it sits just after `#x` and ahead of the `@media (min-width: 1px) › .a` and `.a` entries. That position follows from the rule having the same (0,1,0) specificity as those two but appearing later in the source, so it ranks higher.

The property I chose, margin-bottom, is not used by any other rule in the test. Its resolved value is therefore plain 3px, and no rule overrides it with a "~" marker, so a failure can only come from matching or from decoding. Whatever fix I make has to produce the same characters in the element name and in the selector text. If only one of them is fixed, the test should still fail.